When an entry window that has its own Enter-as-Tab and auto-tab handling sits inside another form that also has it, a key typed in the inner window is handled by both. The outer form's settings override the inner one's. For example, Enter jumps to the next control even though the inner window has Enter-as-Tab turned off. Each key should be handled only by the nearest enclosing form that previews keys.

Today KeyPreviewFilter's eventFilter accepts a key if the watched widget is the form's focusWidget and form_->isAncestorOf(target) holds. An outer main window is also an ancestor of every control in a nested entry window, so its filter runs HandleEnterAndAutoTab with its own enterIsTab and autoTab. The inner window's settings get overridden. In the test case, Enter in the inner edit moves focus and is consumed, when it should stay put and fire returnPressed.

My fix is to have each filter mark its form with a dynamic property when it is constructed. The check then becomes "the nearest ancestor carrying that mark is me," found by walking parentWidget() upward from the target. This is better than removing the isAncestorOf test or comparing direct parents, because controls are usually several widgets deep inside their form.

The walk starts at the control's parent, not at the control itself, so a control that happens to be a form itself is not treated as its own form. A test should nest a form with Enter-as-Tab off inside one where it is on. It should check that Enter in the inner form leaves focus where it is and emits returnPressed once, while the outer form still moves from name to tin.